Case-insensitive search for items that start with a non-letter ASCII character, such as the '#' placeholders, does not agree with the search used for other items. Text containing characters outside the Basic Multilingual Plane in another case can probably fail to match. Matching should follow one consistent case-insensitive rule for every item, whatever its first character. The comment describing which items take the fast path is also inaccurate.

`indexIgnoringCase` sends items that are empty, start with a non-ASCII character, or start with a letter to `text.indexOf(item, 0, Qt::CaseInsensitive)`. Any other item is looked for only where its first character occurs. At each such place, `startsIgnoringCase` folds ASCII by hand with `| 0x20` and a range check. When it meets the first pair of differing code units with one at or above 0x80, it hands the rest to Qt's case-insensitive compare. That hand-off works on single UTF-16 units. If a text and an item share a high surrogate and differ only in the low one, as two case forms of one supplementary-plane letter can, the compare starts at a lone low surrogate. It probably cannot fold that unit, so it reports a mismatch that a whole-string compare would not. The fast path then disagrees with the `indexOf` path.

I will delete the helper and compare `text.mid(at, item.size())` with `item` using `Qt::CaseInsensitive` directly. This gives one fold rule for all items and leaves no hand-rolled ASCII logic to keep correct. The loop bound `at + item.size() <= text.size()` already keeps the slice full length. The old comment says the fast path is for characters "without case forms", but the condition actually selects ASCII non-letters, so I will reword it. Tests should cover '#' placeholders in mixed ASCII case, a match at the very end of the text, ASCII punctuation pairs that differ only by 0x20 (which must not match), and a placeholder whose later characters are supplementary-plane letters in another case.